The registration dialog and the register windows today reach the connection and the current supplier through shared global state. That makes it hard to reason about and test them in isolation. They should work against an explicitly supplied session instead, and the tests should say which one they use.

Right now TInPutf builds from a mode plus a SupplierInput, or from a mode, a place and a PartnerInput. Other tests show the same pattern elsewhere. TbasUntf takes bsf->iDatabase, TsubUntf takes nothing, and the picker tests set the supplier with the free function SetCurrentSupplierHcd. So the current supplier and the database both probably live in process-wide state. A test that flips one of them quietly affects everything else.

I'm passing a session object through the constructors, and through PickPartner, OpenPartnerRegister and ConnectRegisterWindows. That beats keeping the globals and resetting them in fixtures, because the dependency becomes visible at each call site. In this test file that means giving session as the first argument to both TInPutf constructors. The assertions stay the same: the page index, the prefilled SanghoEdit and TelEdit text, and the expected key. That pins down that threading the session through changes nothing about what the dialog stores or returns. The fixture probably has to provide session, which still needs a check.